Shutting down the process-wide card control has an unpinned edge. Its last status reports reach observers while Shutdown joins the card thread. An observer that asks for the control then, through Existing or GetInstance, must get the control that is shutting down and must never cause a second control and thread to be built. A control whose thread has ended should quietly ignore Suspend, Resume and commands. Pulling a card and putting the same card back while its exercise list is open should still write the list's results to it. Tests should pin all three.

The control is a process-wide instance behind CardControl::GetInstance and CardControl::Existing, torn down by CardControl::Shutdown. Reports from the card thread go to observers by way of the main-thread invoker, so some of them are still queued when Shutdown starts. Shutdown serves them while it joins the thread. That means observer code runs in the middle of shutdown, and it can ask the control for its state or look the instance up again.

The risk is in the order of steps. If the instance slot were cleared before the join, an observer calling Existing would get null. Worse, one calling GetInstance would quietly build a fresh control and start a new thread while the old one is still being torn down. I need to check the order in Shutdown. The slot should keep pointing at the dying control until the thread has ended and its last reports have been delivered, and only then be emptied. A second Shutdown must then do nothing.

To test this I want an observer that records state and error on every Update. It should also record what Existing returns and, only when Existing is non-null, what GetInstance returns. That guard matters: an unguarded GetInstance would itself build the second control I am trying to rule out. The test waits until the invoker's pendingCount is exactly 1, so the first report is queued and unserved, then calls Shutdown. The observer should have seen exactly one report, CS_INITIALIZING with CE_NONE. Both Existing and GetInstance should have given the original pointer. Afterwards Existing is null, and a second Shutdown is harmless. The observer is deliberately left alive because it is attached to a control that no longer exists.

A related edge is a control whose thread has already stopped. Suspend and Resume could block on a thread that no longer answers, and SetCommand could expect something to pick it up. Through the fixture I would stop the thread after reaching CS_NO_CARD, then call Suspend, Resume and SetCommand with CARD_CMD_READ_HEADER, and call StopThread again. None of this may hang or add a report. GetCommand should still return the stored command, because storing it is harmless and the test can check it.

The third need concerns the card-identity guard. A card swapped for another while its list is open must not get the old list's results. An existing test covers that. The opposite case is not pinned: the same card taken out and put back in must still receive the results. Otherwise the guard is too blunt and users lose results whenever a card wobbles in the reader. From a hook on the first CS_CARD_IN_READER I remove chipA and insert it again, mark exercise 1 done with result 4321 under CardLock, and send CARD_CMD_WRITE_RESULTS.

That test pins three things. The reports following the first CS_CARD_IN_READER must form the full write-then-reread sequence. chipA's memory must differ from the expected image with result 4321 at no offset. The record must hold two exercises, with exercise 1 read back as done. The card is read afresh after the write, as after any removal. The end-to-end suite gets a matching parameterised case through pcscd. There, the same card is written, while a card with the same code and name but another height, or another person's card, receives no writes at all.